The engine's own texts, meaning the resource meter and the common dialogs, are drawn through the process's box font. When no box font is installed, every character measures as zero and nothing is drawn. The dialogs keep their margins but show no text, and the meter is blank. These texts should render on their own, independent of any game-supplied font. The face should be chosen through the "EMBED_FONT" configuration key and fall back to the default Japanese face. Without this, diagnostics and dialogs are unreadable in exactly the setups where they are most needed.

Today MEmbedFont is a thin wrapper. Each unit is measured and drawn on its own through GetUiFont at kBaseSize, which is 24 pixels, times m_scale, and the item's colour is passed through as given. Measuring and HasGlyph only look at the first UTF-16 unit, so a surrogate pair is split. Whether anything shows depends entirely on a box font existing. The resource meter also divides its kFontSize by kBaseSize to get a scale, which ties it to that 24-pixel basis.

The root cause is that the font owns no glyph data. Nothing can fix the "no box font" case short of giving it its own glyphs. A rasteriser now exists behind the platform abstraction. On Linux that is MFreeTypeRasterizer, which takes a face name whole, falls back to the default Japanese face, and offers RenderMonoGlyph. So the embedded font can ask it for one-bit glyphs by code point and keep them itself.

The system font already has a shared 2048 x 2048 A8 atlas with least-recently-used cells, and I could draw through it instead. I would rather not. The engine's texts are a small, stable set of characters, and I probably don't want diagnostics competing with game text for cells or being evicted mid-frame. So the font gets its own 512 x 512 A8R8G8B8 texture with 28 x 28 slots, 18 per row, 324 in all. Slots are handed out in order, filled once and never evicted. Glyphs are packed white with one-bit alpha, so the text is always drawn white and the item colour no longer applies. The font takes a pixel height of trunc(size x 28) from the constructor's size, and the resource meter now passes 1.0. Because a band lock discards the band, I keep m_texels as a CPU copy of the atlas, made with the first glyph, and write it back so earlier slots survive a later upload.

Several edge cases need care. A surrogate pair must become one code point, which is what FirstCodePoint handles, and an empty text gives 0. When all 324 slots are used, a new character is not rendered: it still measures through the rasteriser but draws nothing, and earlier slots stay intact. If the atlas cannot be locked, m_nextSlot does not advance, so the next attempt reuses that slot. A black box larger than its slot is clipped to the slot. The atlas is returned to the device that made it, which I remember in m_device, but only while that display still exists, so destroying the font after the display must not touch a dead device. PrepareText lets callers render a whole string up front rather than discovering glyphs at draw time.

Elsewhere, MResourceMeter's constructor now uses MEmbedFont(1.0f). Its background quad can go through FillRectColor instead of building vertices by hand against the device, which also drops the explicit device check in Draw. Any other user of kBaseSize or GetPixelSize probably needs a look, since both are going away.

Tests over the fake rasteriser and fake device should pin down several things. Slot placement should follow the slot order, and the glyph rectangle should be the slot's left edge plus the origin's x, with the slot's top as y. Texels should be white with alpha only where the glyph has coverage. A repeated character must cause no second render. A surrogate pair must be treated as one character. The 325th character must leave the first 324 untouched and draw nothing. A failed lock must be retried into the same slot. An oversized black box must be clipped. The face from "EMBED_FONT" must reach the rasteriser. The atlas must be released to the device on destruction, and not when the display is already gone.